The whole-conversion fuzz target always forces the R00 format, so every input it generates goes down the R00 loop. The container paths for T00, T01, T02 and T04 never get fuzzed, so crashes, leaks or runaway loops there stay hidden. I want the same harness, with every output and fixup still on, to also exercise those formats. Inputs whose content already determines the format should keep it.

Right now LLVMFuzzerTestOneInput builds a fixed argv of "rawsplit", "-deimasf", "-t.r00", input and output. Because the format option is always passed, ParseArguments probably sends every input to the R00 processing, whatever the bytes look like. The fuzzer can therefore never reach the T0x container handling through this target, however good its corpus is. The file header comment and the inline comment both state this restriction outright.

I'll let the first input byte choose the format. Taking it modulo 8 and indexing a small table gives -t.r00, -t.t00, -t.t01, -t.t02 or -t.t04, or no option at all. The no-option slots line up with byte values 0 and 2, which as I understand it are the content-detected cases: 0 marks a block container and 2 (STX) starts a T00 stream. So when no option is given, those inputs keep the format their content implies, and auto-detection also gets fuzzed. I give R00 two slots so it doesn't lose much weight. Using a byte the fuzzer already mutates is simpler than a separate selector, and the data handed to the conversion doesn't change.

An empty input has no first byte, so I send it down the no-option path. The argv vector can no longer be const, because the option goes in at position 2, after the flags and before the file names. That keeps the argument order ParseArguments already accepts. The comments also need updating. The corpus should include seeds starting with each residue, so every table entry is actually reached.